A few files no longer match the project's formatter style. Some statements run past the line limit. Others are wrapped even though they would fit on one line. One conditional expression is laid out differently from what the formatter produces, an include block is out of order, and a test's table of cases is misaligned. Running the formatter over them would churn unrelated diffs. I want these files brought into line with the formatter output, with no change in behaviour, so later edits show only real changes.

Nothing here is a logic problem. In StraightOutlinePixels, the isStraight assignment is split over two lines, but the whole expression fits on one. In FlatFaceLossChange, the delta assignment calling SkinDepthOf runs past what is probably a 100-column limit. The faceLoss ternary, which tests CondDepth == 1, is broken after the equals sign instead of being aligned the way the formatter wants. The other files have the same kind of drift: over-long SCOPED_TRACE and error lines and a widened case table in the skin-physics test, and "map/colour_table.h" sorted ahead of "core/option_switches.h".

I'd rather run the formatter on the affected files than hand-edit them. A hand fix tends to get the ternary continuation indent or the table column widths slightly wrong, and then the next formatter run undoes it. Every change except the include reorder has to keep the code token for token the same. The ternary still yields 0.0 for pixels below the surface, and the include reorder only works if the headers don't depend on include order. That last point is worth a quick build check, since moving colour_table.h after option_switches.h could expose a missing include.

Nothing else should need to change. No new test is needed. The existing tests, including the Rs accuracy cases and the thickness-independence check, must pass unchanged. A formatter dry run over these files should come back clean.